The serial dispatcher is split into an abstract base with virtual device primitives and a device-backed subclass, and the base also carries all consumer registration and notice delivery in one large class. Callers and tests must construct the subclass. When a port is closed from inside a notice or a prompt wait, nothing tells the owner when the deferred close has finished and the dispatcher may be destroyed. I want one concrete dispatcher that owns its device, with the device source replaceable for tests. The owner should get a single, reliable signal when a deferred close completes.

Today TBaseDispatcher declares the device calls (EscapeComFunction, ReadCom, WaitComEvent, DeviceWrite, DeviceModemStatus, DeviceCancelWaits and so on) as pure virtuals, and TDeviceDispatcher fills them in over a SerialDevice. The same class also keeps three consumer lists (wndHandlers_, procHandlers_, eventHandlers_), the in-flight tracking with its own mutex and condition variable, the sync target, and two busy flags, eventBusy_ for a prompt wait and noticeBusy_ for a delivery. The thread hand-shakes include a threadAck_ flag and a generic WaitFlag. What each of these means is not written down anywhere.

The virtual split buys nothing, because there is only one real device class behind it. It also means the device's lifetime is the subclass's business. The close path is harder to follow. Shutdown calls DonePortPrim when closeAfterNotice_ is set and DonePort otherwise, and then joins. Nothing says who frees the rings or when the owner may safely delete a dispatcher whose close was deferred by a notice still on the dispatcher thread.

My plan is to make TBaseDispatcher concrete and non-virtual. It will hold a std::unique_ptr<SerialDevice> made at OpenCom by a factory passed to the constructor, using MakeSerialDevice when none is given. It keeps that device until the dispatcher itself goes, so a late thread touching it after CloseCom gets a failure and not a dangling pointer. The device calls become private wrappers that fail cleanly when there is no device. GetComError and UpdateModemStatus will check device_ and take 0 from it without one. Consumers and delivery move into a NoticeHub held by pointer. SetEventBusy, EventBusy and SetNoticeTimeoutMs become thin forwards to the hub's prompt-wait flag, busy test and timeout. I could keep a virtual seam for tests instead, but the factory gives the same control with less surface.

For the hand-shakes, I'll replace threadAck_ with single-purpose signals. flushDone_ answers FlushOutBuffer, and it is raised even when the writer has ended. threadsStarted_ is a count that StartDispatcher waits on. dispEnded_ starts true, since no dispatcher thread runs yet. I'll document each under syncMutex_ in the header. The deferred close becomes explicit. DonePort stops the comm and writer threads and closes the device. If the hub's slot is held, it sets closeAfterNotice_, and delivery stops after the consumer that closed. Whichever comes last, the dispatcher thread's end or DonePort, runs FinishDeferredClose, guarded by closeFinished_ so it happens once. That call frees the rings and calls a new closed wake-up on whichever thread finished. The tricky edge is both sides racing on dispEnded_ and closeAfterNotice_; both must be decided under syncMutex_. The destructor must still join a thread that has already ended its work, including when called from the closed wake-up itself.

Other pieces move as well. The port list and life-cycle code go into a port source file, and StopWorkers calls device_->CancelWaits(). SetCommStateFix records charNs_ from bits per character and baud, with baud clamped to at least 1, so the writer can estimate drain time without a device primitive. The kMsgTrigger constants and handler typedefs leave this header, probably for the hub's. Tests construct TBaseDispatcher directly. The two-consumer read-position tests belong in the hub's own tests.

Tests should pin down three things. Open, configure and close should still work, and a missing path should still give DeviceFailure(NotFound). Closing from inside a notice should fire the closed wake-up exactly once, whether the dispatcher thread ends before or after DonePort returns. A device call after CloseCom should fail cleanly. The existing notice-not-repeated and put-fails-whole tests should pass unchanged on the concrete class.